The dynamics page's gain meter scale is labelled wrong. The lower half repeats the cut labels "-0", "-3", "-6", "-9" as a mirror image, so boosts look like cuts. The scale should be signed: cuts above the centre line, a plain zero, and positive boosts below.

Today the DynVuPanel texts after the input scale read "-9", "-6", "-3", then "-0", "-3", "-6", "-9". The lower half just repeats the upper half's negative values, so a boost reads as a cut and the zero gets a stray minus sign. The limiter panel is different. It only ever cuts, so its run "-0" down to "-12" is correct and should stay as it is. The fix belongs where the dynamics gain scale's caption strings are built, probably in the page setup or a label helper. For that scale only, the labels below the centre should be "0", "+3", "+6", "+9". I don't want a shared generator that changes the limiter's labels too.

The test in metersScalesAndCaptions should pin the full expected string list for DynVuPanel. That covers the unsigned centre "0" and the explicit plus signs. The LimVuPanel list stays in the test unchanged, to guard against regressions. I'll add a short comment explaining that the gain scale is signed.